Frame faults on the simulated camera's reader can only time out, which means the frame never arrives. Tests need a frame that is held back until the test releases it and is then delivered normally. While the frame is held, other calls on the reader must keep working. This would let timing-dependent streamer tests run deterministically instead of relying on real-clock sleeps.

WaitForDueRequest currently waits on changed_, which lets go of the reader's lock while it waits, until the next frame time or an interruption. After that it checks the fault for the kFrame call at index completed_. A timeout fault makes it wait on changed_ until a flush or the release and then return false. Any other fault, or no fault, returns true. There is no way to hold a frame and then let it through. The new kHang effect carries a gate, and the fault's Wait blocks until that gate opens.

I look up the fault once and store it. On a hang I unlock before waiting, so that calls like GetCurrentMediaType can go on meanwhile. I relock afterwards and return true unless an interruption came in during the wait. The reader's release therefore has to wait for the gate to open, and tests need to open it on teardown. The header comment needs updating to say this. One test should hold frame 1 with GetCurrentMediaType still working, then open the gate and check that the read completes with a sample.